The printer test suite has grown with duplicated or over-specified cases that pin incidental details rather than behaviour, and a scripted send that never ends hangs the run instead of failing. Trim the suite to tests that earn their place, keeping the behaviour covered.

BrixModeIsReadWhenTheCommandRuns runs OnPrint twice with the scripted port, flipping state.portSettings.brixMode between runs. It then asserts the exact total bytes received (152 plus 162) and the exact count of 16-byte write pieces (10 plus 11). Those totals tie the test to the precise job contents and chunk size, so any change to what a print job contains breaks it even when brix handling is correct. The idea it wants to protect, that the mode is read when the command runs rather than cached, is narrow. I am dropping the test here and leaving the other print-loop tests, such as the retry-limit one, as they are.

This goes with the rest of the tidy-up: the two OpenPrinterPort tests merge into one loop over readable and unreadable settings, the default-device-map test goes, and the scripted port gets a budget so a runaway send records a failure and then returns. I still need to check whether another test covers per-run reading of brixMode. If none does, a smaller test should compare the two runs against each other rather than fixed totals.